The command exchange still talks to its owner in the old main window's button vocabulary. It calls SetButtons with a wParam and a ButtonSetId such as kSetJob or kSetLogin, and job kinds are plain ints. The owner is now the device session, which has no buttons, so every caller has to translate window button sets back into what happened. The exchange should instead report plain state changes: a job started, the queue ran dry while logged in, the device left setting mode. Each owner can then react in its own way, and job kinds should be typed.

Today RunJob's start-up hand-over calls host.SetButtons(0, kSetJob) right after JobStarting and before StopSTimer. WorkerJobThreadProc, once per idle period and only when LoggedIn() and PortIsOpen() hold, calls SetButtons(1, kSetJob). In Complete, the kLogOut completion hands over a call to SetButtons(0, kSetLogin) when the job is still current. The (wParam, lParam) pairs only make sense as WM_SET_BUTTONS messages, and ExchangeHost has to carry the ButtonSetId table purely to describe them.

I'm replacing these calls with OnExchangeEvent, passing ExchangeEvent::kBusy at job start and kIdle when the queue runs dry, in the same places and under the same conditions. I'm not just renaming the button sets, because that would keep the enable/disable coupling the session doesn't have. I'm dropping the kLogOut branch here. Logging out is really the device leaving setting mode, so it probably becomes a kLeftSettingMode event reported where that exit is recognised. The session's QuitSettingMode, which posted its own logout button set, goes away too. I still need to check where that event now fires, so that a current-job guard isn't lost. VerdictLine switches to JobKind to match FindJobKind and the session's typed Queue.

The fake host changes alongside: it records "event:" and "post-event:" lines, and it flips loggedIn on kLoggedIn and kLeftSettingMode. The tests should pin down a few things. kBusy must come before stop-s when a job starts. kIdle must fire once per idle period and only while logged in on an open port. Leaving setting mode must clear the login state, and nothing should be reported after the hand-over is abandoned.